The answer form raises accessibility change events through its own small lambda, which repeats a helper the accessibility code keeps private. The announcer also still offers a getter for its last announced text. Wanted: one shared way to tell assistive tools about a change, and no leftover interface.

At the moment, frmMath::Redraw builds a QAccessibleEvent for each answer box in a local lambda and passes it to QAccessible::updateAccessibility. The accessibility source already has exactly that as Tell, but inside an anonymous namespace. I will take Tell out of that namespace and declare it in the header. The declaration uses QAccessible::Event, so the header now has to include QAccessible. Making the form's lambda a member would still leave two copies, so I am not doing that. Redraw will call Tell with the box, and the conditions that raise NameChanged and DescriptionChanged stay as they are.

I am also dropping Announcer::text() from both the header and the source. I still need to check that nothing calls it, including any tests. A test should pin down that a box is told NameChanged only when it is shown again or its question changes. It should also check that DescriptionChanged comes only when the box is shown again or its message changes. Hidden boxes and the first draw should raise nothing.